The R + jX chart's repaint benchmark covers only the rectangular impedance view. The dialog now has a Smith view as well, and nothing measures what it costs to redraw. Repaint time for the Smith view should be tracked at the same two chart sizes as the existing view, so the two views can be compared and a slowdown in either one gets noticed. The smaller size should also be widened from 400×300 to 600×300. A 4:3 chart does not show how a Smith view handles a wide area.

Today `repaint` builds a `ZChartDialog` on a `LCNet::Calculator`, shows it, and resizes the chart through `chartOfSize`. If the size is not reached it skips with an error. Otherwise it times repaints and reports a pixel counter. It is registered at 400×300 and 1280×800, and it always measures the default R + jX view. The dialog has a tool button named `btnSmith` that switches to the Smith view, and no benchmark ever presses it.

The cleanest approach is to give `repaint` a `smith` flag that defaults to false, so the existing benchmarks keep their behaviour. When the flag is set, I find the button with `findChild<QToolButton *>` by object name, click it, and process events before the chart is sized. Clicking the real button exercises the path a user takes. Setting some internal mode directly would skip that path. Switching first also means the size check and the timed loop both apply to the view actually being measured. I'll add two Smith benchmarks that mirror the two rectangular ones, and rename the small size to 600×300 for both views. A wider aspect matters for a Smith view because the circle probably fits the shorter side and leaves margins to paint.

`findChild` returns null if the button is renamed, so the benchmark would crash rather than skip. That is acceptable, since the name is part of the dialog's UI contract. The `QToolButton` include is needed. The `ZChart` found by `chartOfSize` should still be the widget that draws the Smith view; I need to confirm that, or the timing measures the wrong thing. The size check keeps the pixel counter honest for all four cases.